A coder call can run without end when the reader's replies keep it going, either by asking again and again for link initialisation or by sending input faster than it is drained. The whole call should end within the session's time-out, and the tracks the host asked for should still be sent.

Today FlushInput bounds its drain by the session's timeoutMs, but it counts from its own start. Every flush therefore gets a fresh allowance. Each link initialisation line that a reply provokes probably brings another flush too, so a reader that keeps answering can stretch the call indefinitely. The limit has to count from one fixed point, the start of the call. So I am adding a callStart tick to SessionRecord and a small inline CallTimeLeft in the engine header. It uses platform::TicksLeft with timeoutMs cast to uint32_t, so it should behave like the existing timers across tick wrap. FlushInput drops its local start and bound and asks CallTimeLeft instead.

I prefer one shared helper to a second per-loop counter, so that the flush and the decision to send another initialisation line read the same clock. Once no time is left, no initialisation line goes out and draining stops. Track sends still go out, each waiting its own time-out, so the host's request is not silently dropped. I still need to stamp callStart at the entry of every coder call and check the initialisation path in the state machine. A test should use a reader that keeps requesting initialisation or keeps streaming bytes. It should pin down that the call ends roughly timeoutMs after it starts and that the requested tracks are still sent.